The test suites that launch built programs from build/bin each carry their own copy of the fork, redirect, exec and wait logic, and the copies already differ in small ways. We want one shared way for tests to run a program in a folder, optionally as the unprivileged user nobody, and collect its exit code, stdout and stderr. That keeps the tests consistent and easier to maintain.

In this file, the PortsCli tests define a local Outcome struct with exitCode defaulting to -1, plus out and err. Program() forks. The child changes into cwd and reopens stdout and stderr onto cwd/.out and cwd/.err with freopen. When asNobody is set and the euid is 0, it drops to 65534 through setgroups, setgid and setuid. It then execs QV_BIN_DIR/program. The parent waits, records the exit code only if the child exited normally, reads both files back and unlinks them. The CLI test's RunCli does much the same with open and dup2 into .stdout and .stderr. The other real differences are that it has no privilege drop and exits 127 rather than 126 when its setup fails.

The shared test support is the right home for this. I'm moving this file's version there unchanged and exposing a ProgramOutcome type and a RunProgram function with asNobody defaulting to false. That means the support file now needs grp.h, sys/wait.h and cstdio. I'm taking the freopen variant over the dup2 one because it already covers the nobody case. I'm keeping Program() and the Outcome name as thin aliases so the existing call sites don't change.

For the CLI test, the output files become .out and .err instead of .stdout and .stderr. A failed chdir now exits 126 rather than 127. Tests should still check that exitCode stays -1 when the child dies by a signal. They should also confirm that a nobody run fails where root would succeed, and that no .out or .err files are left in cwd afterwards.